The CalDAV client misses several cases that occur with real servers. A trusted certificate fingerprint typed as it is usually displayed (upper case, in colon-separated pairs such as AB:CD:…) should be accepted like the bare form. A 410 Gone should mean "not on the server", the same as 404, both for a PUT and for an entry in a sync report. An entry reported as changed but without an ETag should be rejected with a clear reason. A redirect to another scheme on the same host should be refused, so the password is never sent there. Tests should cover each case.

The fake server in the tests answers each request with a canned reply. It looks the reply up first by "METHOD /path", then by the path alone, and falls back to a default answer. It writes that reply to the socket unchanged. To test a redirect to another scheme on the same host, the Location header must carry the server's own port. That port is only known once the server is listening, so the canned text cannot hold it ahead of time. I want the reply to hold a placeholder, "{port}", which the server swaps for serverPort() just before writing. m_byPath.value returns a copy, so running replace on a local QByteArray leaves the stored answers intact for later requests. Every other canned reply lacks the placeholder and passes through unchanged.

With that, the new fault row answers discovery with a 301 pointing to https://127.0.0.1:{port}/dav/. That is the same address as the plain server but a different scheme. The client must report Fault::Redirect and must not follow it. The expected text stops at "elsewhere: https://127.0.0.1:" because the port differs from run to run, and the row presumably matches on a fragment. The check in the client that decides whether a redirect stays on the same origin probably compares host only today. It still needs a look, and it has to compare the scheme too. The "redirect to another host" and "redirect in a circle" rows must keep passing.

For 410, the client's status mapping needs a look. A PUT answered with 410 should give Fault::NotFound with the same "is not on the server" wording as 404, not fall into the generic Fault::Http branch. The teapot row, still expected to give "answered 418 to PUT", checks that the catch-all remains.

In the sync report, a response with a 404 or 410 status marks a removed resource, and such an entry carries no ETag. A response whose propstat reports 200 but whose getetag is empty is a change the client cannot track. That should be a Fault::BadAnswer naming the href. The test mixes both in one multistatus: /c/a.ics gone with 410, /c/b.ics changed with an empty ETag. It expects the message to end in "/c/b.ics.". That pins down two things: the gone entry is skipped quietly, and the error names the offending resource rather than the first one.

The fingerprint case runs against the real servers in calendarRoundTrip. I am adding a "pairs" column and one more radicale row. The test takes the account's fingerprint, upper-cases it, and inserts a colon every two characters. It walks from size minus two down toward zero, so earlier inserts do not shift the positions still to come. Since the loop stops at index 0, no colon goes in front. This assumes an even-length hex string, which a digest always is. For this round trip to pass, the client has to normalise the trusted fingerprint before comparing. That means dropping colons (and probably spaces) and ignoring case. That change lives outside this test and still needs to be found and made. The account is no longer const in the test, because it is edited in place.

The existing rows get "false" for the new column so their behaviour does not change. Together, the tests fix the exact fault kinds and message fragments. That way, a later change to wording or to the mapping shows up plainly.